When the D3D9 backend draws with the library's own pixel shaders, the pre-transformed 2-D vertices still go through the device's fixed stage for such vertices, not a matching vertex shader. On GL, the programmable path should pair every pixel shader with a base 2-D vertex shader made at start-up. The fixed-function stages should go back to using no vertex shader, and a user's own vertex shader should be left in place.

At present BindShader only sets the pixel shader, and UnbindPixelShader only clears it, so the vertex shader slot is never touched by the draw path. I plan to make the base 2-D vertex shader at start-up, before any pixel shader. If the device refuses it, shaders are switched off altogether. BindShader then binds it through the state cache, marked as set by the draw path. It rebinds when `always` is set, or when the current vertex shader differs. Unbinding has to clear it only when the draw path set it, so a vertex shader the user set survives. SendChanges must also drop it on every non-programmable draw that is not skipped, because a pixel shader may already be unbound while the base vertex shader is still bound.

In the blend test I want to pin down that the programmable path ends with D3D9BaseShaders.base2DVertex bound and the stage path with nullptr. The rendered colours must still match in both paths.